The command line can read, write and compare receiver lists only as JSON list files. People keep transmitter lists in spreadsheets. They need to export a list to a CSV file and import one from CSV, both with the receiver and with list files. The import must cope with whatever spreadsheets save, and a bad row must refuse the whole file and name its line.

The change in this file is to the help text that lists the commands. Today it describes list read, write and diff, then backup and restore, and says nothing about spreadsheets. The dispatcher in cmdList is getting export and import branches next to diff. Each new entry should state what a user needs to know beforehand. For export, that is the output file, the optional --from list file in place of the receiver, and the separator choice of comma, semicolon or tab. The written file is UTF-8 with a header line and a name and ID per row. For import, that is the comma, semicolon or tab separator, UTF-8 or Windows-1252 input, and that it writes to the receiver as list write does, or into a list file with -o. It keeps the --no-backup and --allow-empty flags that list write has.

The edge case worth stating is that one bad row refuses the whole file with status 2, and the message names the row's line. The tests check that: a duplicate ID on line 3 is rejected and the receiver keeps its one entry. The help text belongs between diff and backup, in the same indented layout as the other entries. The short usage message in cmdList also needs export and import added.